The login-items scan doesn't tell whether a starter can still start anything. An autostart entry or systemd unit can name a program, or a script given to an interpreter, by absolute path after that file has been deleted. A timer can also point at a service whose program is gone. Today these look like healthy entries. I want each such starter marked as having its program missing, so users can spot dead or leftover starters. For timers, socket and path units, I also want to know which service file the command came from.

The scanner already works out `program`, `arguments` and `script` for each agent. For desktop entries it gets them through `execArguments`, and for units through `expandedCommand`, both followed by `setCommand`. A timer, socket or path unit with no command of its own borrows the command of the matching `.service` from `findUnit`. Nothing checks that the resolved file exists, and the borrowed service's location is dropped once its unit is copied into `command`. I'll add a private helper that stats the program, and the script if there is one, through `m_fs.statusFollowingLinks`. I'll call it right after each `setCommand` and set `agent.programMissing` from it. I'll also store `service.url` in a new `commandUnit` when the command is borrowed.

The check has to be conservative. Only absolute paths count, so a bare name like `notes` is resolved by the search path and never flagged. Following links means a dangling symlink counts as gone. I'll treat only ENOENT and ENOTDIR as missing, so a missing folder on the way counts but a permission error doesn't. An unreadable file is not proof of absence. A unit whose command can't be expanded keeps its text as written and goes through neither `setCommand` nor the check, so it stays unflagged. It names no real file.

The struct needs the two new fields, `programMissing` defaulting to false and `commandUnit` as an optional `Path`. The test should cover a timer whose service's program under `%h` doesn't exist, an interpreter entry whose script is gone, a present program with arguments, and a bare program. It should also check that the timer's `commandUnit` equals the service file's path.